Cancelling the personality list window restores the entire codeplug from the backup. That throws away unsaved edits other open windows have made. Cancel should undo only what the list window did (added or deleted personalities, row edits) and leave everyone else's pending work alone.

Today, cancelling finish_personality_list calls current.assign(backup_codeplug()). That wipes every change since the last backup, not just the list's. The row bindings also keep a single cell value per binding and write it back on cancel through copy_between. That covers one cell, not rows the user added or deleted. I want the window to snapshot the codeplug and the change log position the first time the list is about to change, and to restore from that snapshot on cancel.

Row-level undo also needs a way to read a table's rows as plain data and put them back. So the table gets a pair of operations: one returns each in-use row's cells as their content, and one restores that content. The restore has to resize rows_, create rows via create_row, and update the count item through set_row_count. It should cap the count at maximum_rows_ and tolerate rows with fewer cells than held.

A test should round-trip a table through both operations after adding and deleting rows. The row count and every cell's content should match the original.